The platform can only run inside a process that has set up the global application singleton. It reaches into that singleton for its service locator, the program's name, path and version. That makes it hard to host the platform in tests or in another program, and it hides what the platform depends on. The platform should take these from whoever constructs it instead.

Today Platform::locator() is static and returns the singleton's service locator. singleInstanceName() hashes the singleton's appName and appPath into the named-lock name. A file-local versionText() formats the singleton's appVersion, and startBody takes the name for the event source and the boot banner from the same place. Every one of these silently requires Vorn::App::m_singleton to exist. I will have the constructor take a ServiceLocator reference and an AppIdentity (name, path, version), and keep the locator as a reference and the identity by value. Then locator() becomes a non-static accessor, and versionText becomes a const member reading m_app.version. singleInstanceName stays static but takes the identity explicitly, so callers can still compute the lock name without a running platform.

The steps also read the singleton, so BootContext has to carry the locator and the identity too. BootStepPlugins gets the locator and the app version. Every place that constructs a Platform or calls Platform::locator() statically probably needs updating. The locator is held by reference, so it must outlive the platform. A test should pin that singleInstanceName yields the same name for the same name and path and different names when either differs, and that a platform built with a fresh locator registers its parts there.